The blur and 2D-convolution benchmarks only time 1920x1080 frames held as one plain buffer. Nothing measures what impBlur costs when the frame arrives as a tiled image. We want the blur also timed from the same frame cut into 256 x 256 tiles, for every kernel size and channel count, so tiled reading can be compared against the plain frame and any slowdown noticed.

Right now BM_ImpBlur builds a BenchFrames for one or three channels at 1920x1080 and times impBlur from frames.src into frames.dst over the sizes that `cases` supplies. Tiled sources are being reworked so that blocks are gathered a tile at a time, and the filter test now caps reads per band instead of expecting one per row. The benchmark suite should show whether that matters for speed. I'll add BM_ImpBlurTiled next to the plain case. It builds the same BenchFrames, wraps frames.src in a BenchTiledView with 256-pixel tiles, and has timeImp call impBlur on view.h while ignoring the plain source it passes in. The destination stays the untiled frames.dst, so only tiled reading differs from the plain case.

The new case reuses `cases`, which gives the same size and channel grid as the plain and OpenCV runs, so results line up row for row. The view must be built before timing starts, so only the blur itself is measured. Convolution I leave plain for now, and the header comment changes to say the blur is also timed from tiles. This also needs the bench_tiles.h include. Resize and the affine warp get the same kind of tiled variant in their own files. Correctness is not the benchmark's job. The tile tests check pixels and fetch/release balance.